The edit functions build their error messages around command-line option names, for example "--drop-vic: the table has no CTA-861 extension" or "--preferred 4k: not a VIC…". This ties the edit layer to one front end. Any other caller gets messages that name flags it never used, and a front end that adds its own context ends up naming things twice. Each edit should report only what is wrong with the table or the value it was given, and leave naming the option to the caller. The mode label and native-count helpers in this file should also be usable from other edit files.

Today editableCtas takes the table and an edit name and, when the table has no CTA-861 extension, throws that name joined to ": the table has no CTA-861 extension". TableModel::firstCta does the same with a const char *edit. Every caller except removeBlocks passes a flag string: "--drop-vic", "--max-tmds", "--audio-from", "--speakers", "--drop-audio", "--no-deep-colour". removeBlocks even passes its human description `what` in that slot. setPreferred and capTmds write the flag into their own messages as well, and the audio, name and fit edits do the same. So the core edit code knows the spelling of the command line, and that is the coupling I want to remove.

I could keep the parameter and let callers pass a neutral label. But the caller already knows which edit it ran when it catches an EditError, so it can add the context itself. Making each edit also carry its own name only duplicates that knowledge. I drop the parameter from editableCtas and firstCta, and every message becomes a plain statement about the table or the input. That also fixes removeBlocks, which would otherwise have produced an odd prefix built from a block description.

Some messages cannot just lose their prefix, because the flag was followed by the user's value and the value was the useful part. In setPreferred, a mode that fails to parse still has to echo the input, so the text is quoted: "\"" + text + "\" is not a VIC or a mode such as 3840x2160@60". The no-such-mode case folds the text into the sentence as "the table has no mode " + text, and keeps the optional tail about vicLabel. capTmds out of range becomes the number followed by " MHz: a TMDS clock is 25 to 600 MHz". The base-block and HDMI-vendor-block messages simply lose their "--preferred:" and "--max-tmds:" prefixes. The removeBlocks hint about DisplayID used to say "(--fit drops DisplayID)" and now reads "(fitting the table drops DisplayID)", so no flag leaks through that path either. removeDeepColour still calls editableCtas only for its throw, and it keeps working with the new signature.

Separately, modeLabel and clampNativeCount sit inside this file's anonymous namespace. I move the namespace's closing brace above modeLabel so that both, along with the already-external editableCtas, get external linkage. Other edit files probably want them. The audio edit now calls makeRoom before inserting blocks, and that kind of room-making likely needs to relabel timings and fix the native count. Both need declarations in the shared header, and I have to check that no other translation unit already defines a function with the same name and signature, which would now clash at link time.

Beyond this file, every caller of editableCtas and firstCta must drop the argument: the audio and removal edits at least, and whatever else calls them, which needs a search. The front end that catches EditError needs a look to confirm it prints the option name next to the message. Otherwise users lose the hint about which flag failed.

Tests should pin down that no EditError message from these edits starts with "--". They should check that the user's value still appears where it used to, as in "\"4k\" is not a VIC…", "the table has no mode 1234x567@60" and "700 MHz: a TMDS clock is 25 to 600 MHz". They should check that a table with no CTA-861 extension yields exactly "the table has no CTA-861 extension" from drop-vic, max-tmds and speakers. Finally, the command-line output for those cases should still name the option.